The code-wrapping helpers are compiled with whatever builtins the code currently running happens to have. If a caller's exec has swapped in its own builtins, those leak into the shared wrapping namespace for every later user. The wrapping should always run against the interpreter's real builtins.

Today load_wrapping compiles k_wrapping_source into a fresh dict whose __builtins__ comes from PyEval_GetBuiltins(). That returns the builtins of the currently executing frame, not the interpreter's. So if the first call that triggers loading comes from code run through exec with a custom or restricted __builtins__, the wrapping functions are bound to that dict for good. Importing the builtins module ties them to the interpreter's own builtins no matter who asks first. I keep the null handling in one chain: if the import fails, the dict is never created and we return nullptr with the import's exception still set.

This matches the related change in copy_of_host_namespace. There the builtins stop being cached and are added per copy, so nested evaluations see their caller's builtins. The wrapping is shared and should not depend on any caller at all. A test should run code through exec with replaced builtins, trigger the first load, then check that later wrapping still uses the real builtins.